The main-window tests for Calculate, Check and Check all still describe the old run loop. Progress moved one step per file, break requests were noticed one file late, and a single-row run let no events through at all. The run engine now hashes files on a worker pool, reports progress by bytes within each file, and lets the window process events while a single row is hashed. These tests fail or prove nothing against it. They need to pin the new behaviour, and they must stay deterministic whatever the machine's core count.

Today the fixture in this test file only zeroes the progress interval in SetUp and restores it to 15 ms in TearDown. Every expectation assumes the old loop. The gauge maximum equals the number of rows and advances by one per entry, so after three rows it reads 2. The window runs events exactly once before each entry, showing the step before it. An Esc or Break click injected at step N is acted on only after one more entry has been processed. For the current-row-only case the test asserts that Seen is empty, because no events were let through.

The run engine now drives this through TWindowRun as a TRunObserver. EntryProgress maps bytesDone against sizeOf into Steps slices per entry and calls Run.SetPosition(Ordinal * Steps + part). From the expectations, Steps works out to 1000. There is also a new EntriesEnded hook, called once the entries are over and before the list's own hash. TWindowRun uses it to Show the last step. Hashing may now happen on worker threads. That would make the count and timing of event-processing callbacks depend on thread scheduling, and a test built on step numbers cannot tolerate that.

So the first thing I want is a deterministic mode. I'll call SetRunWorkers(0) in SetUp, so files are hashed on the window's thread and events run exactly once around each entry. TearDown will put it back with SetRunWorkers(-1) and clear any injected hasher with SetRunHasher({}), so no later suite inherits the override. That means including core/runengine.h. I'll also fix the include order so longrun.h sits before mainform.h. I considered keeping the old one-step-per-entry numbers by forcing a tiny Steps value, but that would test a configuration the product never uses. Pinning the real 1000-per-entry scale is more honest.

The expectations then shift. With three selected rows the two snapshots after the first and second entries read gauge 1000 and 2000. The maximum is 3000, and the final value is 3000 rather than one short. For Check all, the last snapshot, taken while the list hash is computed, reads 3000 thanks to EntriesEnded. The break is now seen right after the entry during which it arrived. An Esc injected at step 6 therefore leaves five entries checked, with Entry(4) checked and Entry(5) not, and the status and counts say five. The list hash is still computed over every entry, so EventSteps stays 6 + 100. The Break-button tests move their trigger one step later, to step 3 and step 5, to keep stopping after the same row as before. The scattered-selection test no longer needs its own one-hour progress interval.

The single-row case is the subtle one. The window now stays responsive, so Seen may not be empty. I'll replace the emptiness check with what actually matters: no snapshot shows the gauge, and no status carries the "из" counter. That still proves no progress is displayed without tying the test to how many times events happen to run.

Elsewhere the report-command tests depend on the same throttle. They probably need the progress interval zeroed in their own SetUp and restored afterwards. Their step expectations should then name the element being added rather than the previous one. The remaining whitespace reflows in the form code are cosmetic and change no behaviour.